When `import` refuses a picture, the command line uses different words from the import preview's label, and the message does not help the user fix it. A true-colour picture gets "Image has more than 16 colors" with no hint that `--colours reduce` or `--colours current` would take it. An oversized picture only says "larger than 40x40" and never gives its own size. The command line should use the preview's wording, name the options that accept a many-coloured picture, and state the refused picture's dimensions.

Today the CLI's refusal text for a picture with too many colours is "Image has more than 16 colors", while the preview label says "Image has over 16 colors". A user who sees both gets two phrasings for one fact. The CLI text also says nothing of the `--colours` modes this very command offers. For a too-large picture the CLI says only "Image is larger than 40x40", so the user has to open the file to learn how far over it is. I want a single constant for the over-16 label, shared by the preview, the CLI and the live link's status line. The CLI appends the sentence: "; --colours reduce (fewer colours, on the game's steps) or --colours current (onto the entry's colours) takes it." I prefer that over a second hand-written string that can drift out of step. The size message becomes "Image is WxH, larger than 40x40", which needs the real picture dimensions at refusal time. Where they come from still needs a look.

In these tests I check exact stderr text. The reduce/current test expects the new colour sentence for every kind when no mode is given. The refused-files test expects "Image is 41x41, larger than 40x40" even with `--colours reduce`, which shows that reducing does not hide a size refusal. Non-square pictures matter too: the general CLI test's 41x10 case shows width comes before height. Exit code 1 and the untouched ROM stay as they are.